The calendar tests still spell every Julian date, zone offset and day count as `long double`, with `L`-suffixed literals. The calendar interface now takes and returns the project's own real-number type. As a result, the tests no longer state what the code under test uses, and the by-reference day-split call stops compiling whenever that type is not `long double`.

The calendar tests should express their values in the same real type as the interface. They should then compile and check the same things however that type is defined, without their expectations being silently widened or narrowed.

The calendar header now declares `SetFromJD`, `ToJD`, `SplitDayFraction`, `DayFraction`, `kSerialZeroJD` and `DateTimeRec::ZoneOffset` in terms of `Real` from `util/real.h`. Several tests still use `long double`:

- the case tables for civil-to-JD and JD-to-civil conversion hold `long double jd` fields with `L` literals;
- the pre-zero loop iterates an initializer list of `long double`;
- the round-trip loop steps a `long double`;
- the zone-offset test assigns `5.0L / 24.0L`;
- the day-split test declares `long double days` and passes `4.3L`.

Most of these only convert quietly at the call. `SplitDayFraction` is different, because it takes `Real& days`. A `long double` lvalue cannot bind to that reference unless `Real` happens to be `long double`, so this test stops compiling the moment the alias means anything else. That is the concrete break. The rest is about the tests saying what they mean.

The fix is to use `Real` for every such variable and field, and the `_r` literal for every constant. `_r` probably produces a `Real` directly. I prefer it to keeping `L` literals and relying on conversion. An `L` literal carries more digits than a narrower `Real` can hold, and the value is rounded only when it enters the interface, so the expectation and the computed value differ in how they got there. I also prefer `_r` to writing `static_cast<Real>(...)` around every number, which would bury the tables. The other test files touched alongside this one are moving the same way, so doing the same here keeps the suite uniform.

Some places need more care than the rest:

- `EXPECT_EQ(ToJD(rec), -1.0_r)` compares for exact equality. With both sides `Real`, it checks exactly the sentinel value the header documents, not a widened copy.
- The JD-to-civil case at 2461383.999999 sits just under a day boundary and expects 11:59:59. It must be built at `Real` precision, so that the test exercises what callers actually pass.
- The pre-zero loop includes -1.0e30. It must go through `SetFromJD` as a `Real`; `_r` should represent that exactly enough.
- The round-trip loop accumulates `jd += 1234.56789_r` in `Real`, so its sample points follow the type too.
- The diagnostics keep their `static_cast<double>`, which works for any `Real`.
- `EXPECT_NEAR`'s 1e-8 tolerance stays on doubles. At magnitudes near 2.4 million, double resolution is well below that, so the tolerance stays meaningful.

Beyond the edits themselves, the file needs to include `util/real.h` itself rather than lean on the calendar header pulling it in. The local case structs need their `jd` members retyped. Places that already use `int`, `double` or `std::int32_t`, such as `SerialFromCivil` and the year fields, stay as they are.

Whether other calendar or session tests not yet updated still hold `long double` where `Real` is expected needs a look. The same applies to the support helpers, such as `UTFor` and `Date`, that feed these tests.

What the tests should pin down does not change. The named civil dates map to their Julian dates and back, across both calendars and both conversion paths. Instants before Julian date zero clamp to year -4712. An invalid date gives -1 and day-of-year 0. The zone offset shifts local 22:30 onto the next UT day. 4.3 days splits into 4 days and 07:12 despite binary rounding. The goal is that all of these hold with `Real` throughout, whatever `Real` is.